Loading a large data file is slow. Every line is unscrambled, its date and numbers parsed, and the line stored, all one after another on the UI thread. The load should use the machine's other cores and finish sooner. It must end exactly as it does today: the same result, the same stored data and the same progress display, including when a line fails midway or a read error cuts the file short.

Today LoadDataFile drives the reading itself. It wraps the file in a LineReader, calls loader.feedLine for each line until the result is not Ok, and counts bytes read, adding two per line for CR LF, so it can call showProgress about once per hundredth of the file. Afterwards it turns a reader failure into Corrupt. Most of the cost is the per-line work: unscrambling and parsing the date and numbers. That work needs only the scrambler's state from earlier lines, so it can run in parallel. The rules that span rows, such as the events limit and changes of user line, still have to be applied in file order.

So the loader should own the read loop. It takes lines apart on worker threads a block at a time and commits them in order, stopping at the first line that is not Ok. It also reports Corrupt on a read error or an overlong line after good lines. The form then only passes a callback that takes the bytes done so far and keeps its progress-step throttling. Putting this in the loader keeps the threading out of the UI code, so one routine can be tested directly. The test should check that loading gives the same result, store and findings as feeding the lines one by one. Failures should be placed in different blocks: a short first row, a bad number or date late in the file, events over the limit across blocks, an overlong last line, a missing final line end, and an empty file.